The UDP stream transport spends a system call per datagram on both ends. Receiving is already batched, but each slot still holds exactly one datagram, and sending goes out one datagram per call. At bulk rates this per-datagram overhead caps throughput. Where Linux supports it, the kernel should be allowed to carry a run of equal-sized datagrams through the stack as one unit, on send and on receive, while the wire sees exactly the same datagrams as before. Systems or devices that refuse this must keep working by sending each datagram on its own.

Today `RecvFromBatch` fills an array of `mmsghdr` with a sender address and a single iovec per slot, calls `recvmmsg`, and copies back one length and one sender per slot. It sets no control buffer, so every slot is exactly one datagram. The only send path is the plain per-datagram `SendTo`. The internal server sizes its batch at `kBatch` buffers of `kMaxDatagram` (8192) bytes and dispatches each slot as one datagram. Batching the receive saves system calls, but every packet still travels through the stack on its own, and sending is fully one by one.

Linux offers UDP segmentation on send (`UDP_SEGMENT`) and coalescing on receive (`UDP_GRO`). Both handle a run of equal-sized datagrams, the last possibly shorter, as one buffer inside the kernel. I could use only `sendmmsg`, but that still costs a per-packet pass through the stack. So I keep `sendmmsg` as the fallback and use segmentation where the kernel accepts it.

On receive I turn on `UDP_GRO` with a `setsockopt` on the bound socket. I ignore a failure there, because the socket then simply delivers single datagrams. Each message in `RecvFromBatch` gets a control buffer of `CMSG_SPACE(sizeof(int))`. I scan the messages for a `SOL_UDP`/`UDP_GRO` entry and record its segment size in a new slot field. I accept it only when it is positive and smaller than the received length, so a lone datagram reads as 0. A joined buffer can be as large as one datagram, so slots must now hold 65,535 bytes, and the server's batch buffers grow to match. The server then walks each slot in steps of the segment size and takes the remainder as the last piece. The per-datagram timer check (`length < 9` or a full streak) has to run per piece, not per slot, or a long joined run would starve the timers.

On send, a run starts at the first length. It is capped at the smallest of the remaining count, 64 (which bounds the stack iovec arrays), and 65507 divided by that size. I guard that division with `max(size, 1)` so a zero length cannot divide by zero. The run extends while lengths equal the first and ends after one shorter datagram. Runs of at least two go out as a single `sendmsg` with one iovec per datagram and a `UDP_SEGMENT` control message holding the size as `uint16_t`. If that call fails with `EIO` (no checksum offload), `EINVAL`, `ENOPROTOOPT` or `EOPNOTSUPP`, I clear a per-socket `segmenting` flag for good, and the rest goes through `sendmmsg`, clamped to 64 at a time. While segmenting is still allowed and a run is a single datagram, I send just that one, so the next run can be segmented again. Any other failure, such as a full send buffer, stops the loop. The function returns how many went out, or -1 only when none did. The socket wrapper clamps that to 0, and `MSG_NOSIGNAL` stays on both paths.

Alongside this, the platform header needs the slot field and the two declarations, the socket needs the flag and a run-send method, and the server needs a way to send several datagrams at once. Whatever builds runs in the stream code probably still needs checking, to make sure it groups equal lengths so they can be joined.

Tests should pin down three things. A joined receive must split back into the original datagrams, including the shorter tail. A refused segmented send must fall back and still deliver every datagram, with the flag staying cleared. And an end-to-end stream that closes right after a full send-queue write must still deliver every byte before the orderly close.